Several places identify season-block statistics by raw integers. Some tables hold bare field numbers, some use the numeric form of a named field, and some use -1 to mean "no statistic". That lets a wrong or shifted number slip through silently. The qualifying-marks test in the individual statistics suite is one such place. Its case table stores the two statistics it sets as plain ints. The test should name the statistics it exercises directly, as typed season fields, so the cases read clearly and stay in line with the rest of the code. Its cases and expectations should not change.

The test QualifyingMarksScaleWithGamesPlayed runs a table of cases. Each case gives a category, a games-played count, two statistics with their values, and whether the player should qualify. Today the two statistic slots, block_a and block_b, are plain ints, and every row fills them by wrapping a PlayerSeasonRecord field in FieldNumber(...). Examples are FieldNumber(S::Tackles) and FieldNumber(S::SacksTenths). The test only wants to say which field gets which value. The conversion to a number adds noise and hides the type.

Other code that uses these statistics is moving to S::Field values instead of ints. The season-sum table now pairs a PS::Field with a game slot. The version-5 stat rows and the career and season category tables now hold std::optional<S::Field>, with nullopt where they used to hold -1. This test should follow the same pattern. Here both slots always name a real field; rows that do not use a second statistic put S::Spare there, not a sentinel. So a plain S::Field fits, and I don't need an optional. I'll split the declaration so that block_a and block_b are S::Field and a and b stay int. A combined declaration would force the same type on both.

The case values stay the same. That includes the category, games, amounts and expected result, along with the comment on the 2.5 x 3 row. The only edit is dropping the FieldNumber wrapper from each row.

Further down, the loop body probably writes each value into the season block through block_a and block_b. If that code indexes the record with an int, it now gets an S::Field. I need to check that the record has a setter or accessor that accepts the enum directly, and call that one. Converting back to an int would be the wrong fix. I also need to make sure S::Spare is still a valid field to write 0 into. The test itself should still pin down the same boundaries as before: the tackles/sacks thresholds at 10 games, the interceptions/passes-defended thresholds at 11 and 3 games, the 30-attempt passing cutoff, the truncated 2.5 × 3 blocking mark, and the kicker/punter case.